Classical written kin phrases such as 张先生之妻 or 王女士的夫 get their sex wrong. The reader goes by the title before the kin character, so the wife of 张先生 reads as male. The relative's own sex should come from the kin character after 之 or 的 (妻, 夫, 孙, 媳, 婿, 弟). This should hold whether the phrase comes before or after the time.

The kKinWords table maps kin words such as 孙女, 媳妇, 丈夫 and 妻子 to a Kin sex. It has no entry for the bare single characters 妻, 夫, 孙, 媳, 婿 and 弟. Multi-character forms like 之母 and 之父 probably already resolve through existing entries or other code, and I still need to check that they keep working. So in 张先生之妻 no kin word matches, and the sex probably falls back to the title 先生. I can't add the bare characters: these same characters end given names too, and a name ending in 夫 or 弟 would then be read as a relative. Pairing each character with the particle before it, 之 or 的, keeps the match to the written possessive. That gives 之妻, 的妻, 之夫 and so on. 之孙 and 的孙 are marked male, and 孙女 should still win as female through its own longer entry. I need to confirm the matcher takes the longest match.

The test should pin down each 之 and 的 form against the opposite-sex title. It should also cover 之母, 之父 and 孙女 as guards, the same phrase with a time such as 14点 or 十四点 after it, and the phrase placed after the time.